Stamping a picture reads its file several times today: once to load the picture and again, by path, for each date the stamp asks for. Between those reads the file can change or vanish, and reading it can also move its last-access time. The result is that the date on the stamp may not match the picture that was stamped. The date texts should come from the same single read as the picture, so the access time reported is the one the file had before this program touched it. An empty file should fail only when its date taken is actually requested.

Right now FileTimeText and DateTakenText both take a path. FileTimeText builds a QFileInfo and picks the birth, modification or last-read time. DateTakenText calls ReadExifFields on the path and tries DateTimeOriginal, then CreateDate, then ModifyDate. LoadSource, meanwhile, is being moved over to a SourceFile that is read once. That struct holds the bytes, the three times, the parsed EXIF, and any failure met while reading the EXIF. Every date lookup by path is a second trip to the disk, and that second trip is what lets the stamp and the picture drift apart.

I will keep the path functions working exactly as they do, since callers and tests depend on them. Alongside them I will add kalvora::fileTimeText, dateTakenText and fileDateText, which read from a SourceFile. To keep the two families from drifting, I will pull the formatting into shared helpers. momentText holds the toLocalTime plus texts.dateTime step, and takenText holds the EXIF fallback chain. Both wrappers then go through the same code. fileDateText takes an int FileDateKind so the composer can pass the option straight through. Any value outside the enum gives back an empty string.

The EXIF failure needs care. readSourceFile should not throw when a file is empty, because its modified and accessed times still make sense. So the failure is stored, and dateTakenText rethrows it only when the date taken is actually requested. A missing file makes readSourceFile return nullopt.

In the tests, I will check the in-memory route against the path route for each EXIF date case in dateTaken. dateTakenFailures should show three things for an empty file: it is read without error, dateTakenText throws RuntimeFailure, and DateModified still gives a non-empty text. It should also show that a missing path yields no source. fileTimes should confirm that the modified time and the set access time ("2/2/2020 3:02:02 AM") come through the SourceFile. That proves the times are the ones captured before the read.